When the ANSI colours option is on, terminal colour escape sequences in several server replies still reach the user raw, as stray escape characters and bracket codes. This happens in the whois user line, the away text, the channel topic reply, and entries in the channels list. Other text already gets these sequences turned into our own colour control codes. These four replies should behave the same way while the option is on, and should stay exactly as received while it is off, so colours show up consistently.

Today the whois user handler appends the result of user_words straight after the filled pattern text. The away handler appends words_text unchanged. The topic handler takes irc_word and cuts it to kMediumText right away. The list-entry handler passes the topic word through as a const reference. None of them checks OPT_ANSI_COLOURS, so escape sequences reach windows, topics and the channels list as they arrived. The fix is to run ansi_to_codes on the text in each place, only when opt(OPT_ANSI_COLOURS) is set.

In the topic reply, order matters. Converting changes the length, so I convert first and truncate afterwards with resize and min. Truncating first could cut an escape sequence in half. The list entry needs a mutable copy instead of a const reference. I convert before the existing check for the 0x1a character, so that filter still runs on the final text. For away, I convert before the empty check so the output is what gets appended. I could convert centrally in irc_word, but that would touch every numeric, including nicks and channel names, so I keep it local to the text-bearing fields.

The test should loop over both option states. With the option on, an ESC[31m sequence should become the 0x03 "04" control code; with it off, the text should come through unchanged. It checks the exact whois line, the tail of the away line, the channel record's topic, and the topic passed to query_chanlist_entry. That last one needs a temporary replacement, restored afterwards along with the option value. I also need to close the whois with 318 before the away check.